The system panel test only checks that pressing all seven system buttons (9003 to 9009) leaves each signal counter at one. Two buttons wired to each other's signals would still pass. The test should check that each button raises exactly its own signal and none of the others, and a failure should name both the button pressed and the signal being counted.

Right now the test connects a SignalCount to each of sig_password, sig_fppasswd, sig_gui_access, sig_gui_lock, sig_choose_skin, sig_event_dlg and sig_time_set. It then fires onButton for 9003 through 9009 in one loop and expects every count to be one. Because the counts only add up after all the presses, swapping any two button-to-signal mappings would still leave every count at one. I want to press one control at a time, reset all counters before each press, and assert that only the signal that control belongs to went to one. The main panel test has the same weakness, so the checking belongs in a shared helper in the test support header. That helper takes a label, a press action and the signal's member pointer, and it needs the control_group, gtest and functional includes. A plain per-test loop over pairs would duplicate the logic in both places.

The helper decides what "own" means by comparing signal member pointers, not by position in the list. That matters for the main panel, where both button 1034 and activating display 1005 legitimately raise sig_device_dlg. Each of those presses should expect exactly one on that signal. Every entry gets its own counter, so the check covers each counter in the list. For the system panel each button maps to a distinct signal, and building the press actions with a small lambda factory keeps the table readable. Every assertion streams the pressed label and the counted label, so a failure points straight at the mix-up.